Our evaluation scripts give misleading numbers on real imputation output. In concordance.py, a truth site that the calls do not list counts as missing genotypes, although imputation output simply leaves out sites it calls hom-ref. The array sites copied from the scaffold are scored as if they were imputed, which inflates concordance. There is no per-sample view either, so one bad sample cannot be found. In evaluate.py, switch errors are reported even when the scaffold's phase disagrees with the truth's throughout, which makes them meaningless. The figures should be honest, and the output should say what was left out and why.

Today concordance.py writes one table by MAF bin. A truth site with no record in the calls, like the G allele at 400 in the hand-built test, has its genotypes counted as missing. That gives three missing in the first bin and four in "all". The script knows nothing of the new INFO/TYPED flag, which dorsane's VCF writer now puts on scaffold sites whose phased genotypes are copied into the calls. It has no per-sample output. On the evaluate.py side, switch figures are computed whatever the calls do at the scaffold sites.

The missing-site rule is the main fault. Imputed output normally leaves out sites it thinks are monomorphic, so the honest reading is a hom-ref call, not a missing genotype. Dropping such sites would be the other choice the code suggests. But then a rare variant the imputation missed would vanish from the figures, and that is exactly what a concordance table should expose. So I count them as hom-ref calls and add a sites_not_called column, which keeps them visible. I also add a line on stderr giving their number. In the test, site 400 then gives 0 missing in [0,0.1], and "all" goes to 1 missing and a discordance of 1/14.

TYPED sites carry the array genotypes themselves, so scoring them flatters the result. By default I leave them out and report how many were dropped, and --keep-typed counts them again. In the test, site 500 carries TYPED and all-1|1 calls. With --keep-typed it lands in (0.1,0.5], which then shows 5 sites, 15 genotypes and 4 discordant. The calls also get deliberately wrong AF values. The bins must come from the truth's genotypes, or from a --frequency panel, never from the calls, and stderr now says which source was used.

For the per-sample view, a second table follows the bin table after a blank line. It has genotypes, missing, discordance, non-ref discordance and dosage r² for each truth sample, and --sample-tsv sends it to a file of its own so stdout keeps only the bins. I check C's r² by hand from its four dosage pairs. B's true dosages are all zero, so its r² has to print NA, not fail with a division by zero. The switch columns remain on "all" only, and an unphased truth still leaves them NA.

For evaluate.py, a scaffold phased from unphased genotypes picks a phase that need not match the truth's, so switch errors measured against that truth say nothing. Before reporting any, I measure how often the calls phase the scaffold sites as the truth does. When that agreement is poor, I omit the switch figures from the JSON and have the text table say "phase figures left out" along with the percentage. The test swaps every 0|1 and 1|0 in the truth to build such calls and expects 0.00%. Then it restores the plain calls and checks that the switch figures come back.

The tests should pin down the exact bin and sample tables, the exact stderr lines, that BCF calls give the same output, the --sample-tsv split, the --keep-typed row, the r² of the unphased run (which moves to 0.846638 because more pairs are compared now), the panel-moved bin with its new column, and the panel message. The existing failure case for a truth sample missing from the calls should stay as it is.